When vexlo-cli sends a file to the instrument and the MIDI output goes away partway through (for example, the MIDI system disappears), the command still reports success. It should fail with a clear message that says how many of the messages actually went out, so scripts and users can tell the transfer was incomplete.

Today Send hands transfer->messages to SendPaced, which returns nothing. It loops over every message, waits between them, and calls output.SendSysex each time without checking the port. Send then returns kExitOk no matter what. If the port closes midway, the remaining SysEx go nowhere and nobody is told.

I'll have SendPaced check output.IsOpen() before each send, after the wait, since the port is most likely to vanish during the pause. It stops there and returns how many messages it handed over, or messages.size() if all went out. Send compares that count with count. If it is short, Send returns Fail with text like "the MIDI output closed after N of M messages". I'm returning the count rather than just a bool so the message can say where it stopped. The progress callback only runs for messages actually sent, so the "sent" lines stay truthful. The header comment and declaration need the new return type too. Tests should cover three cases:
- a port that reports closed after k sends gives k and a failure exit;
- a port closed before the first message gives 0;
- a port that stays open still exits OK.